Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines, including base-class lists, short helper bodies, long loop headers, ternary continuations and wrapped assertions. Every unrelated edit then picks up whitespace noise, and any format check fails. I want these test files, and the few other sources affected, to match exactly what the formatter produces. Nothing they do or assert should change; only layout should.

The stock form test file is laid out in a way the current formatter would not produce. The `left` helper spreads a single `waitUntil` return over four lines. `StockStepTest` and `StockEntryRefusalTest` put each base class on its own line with leading commas. The `for` over the two stock locations splits after the colon. The `stock-form-minus` branch of the step ternary sits one column off from where the formatter aligns it. Other test files show the same drift: wrapped `ASSERT_TRUE(waitUntil(...))` calls, leading-comma inheritance in `MandatoryClosingTest`, and operator placement in lambdas. A couple of long calls, such as the `SaleFee` constructor call in `fromJson` and the `ThousandsFormatter::formatEditUpdate` call, go the other way and need breaking. The cause is probably that these files were last formatted by hand or under earlier settings.

I will run the project's formatter over the affected files rather than edit layout by hand. Hand edits would probably drift again, and only the formatter's own output keeps a format check quiet. I am not changing the formatter settings here. The goal is that the sources match them as they stand, so some lines get joined and others get split, whichever the tool decides. I need to be careful that only whitespace and line breaks move. No token, string literal, parameter case or assertion may change, including the French messages and the `QStringLiteral` location strings.

Verification is twofold. The existing tests should build and behave exactly as before, since no logic changes. Running the formatter a second time over the tree should then produce no further edits. That confirms the files now match its output and that the same whitespace changes will not come back in later unrelated work.